Focus checking only works with the one vendor camera whose friendly name is built in. Any other webcam, such as an ordinary UVC camera with no vendor property set, is either never found or fails partway through connecting, because connecting always expects firmware, a ready state and a profile. I want to choose the camera by name. A plain video camera should connect straight away into a sensible small, slow preview, about 640 x 480 at ten frames a second. It should show a focus figure measured from the picture itself. Raw stills should be unavailable for such a camera, since it cannot provide them.

Right now `Connect` builds a fresh `CCaptureDevice`, and `BuildGraph` looks for `kCameraName` and nothing else. Once the device is found, the session always runs `CheckFirmware`, then the ready wait and the profile read, and then `SelectFormatAndPreview`. The focus read-out in `PollFocus` asks the device for `GetStatus` and takes the figure from the vendor mailbox. Every step after the device is found assumes a vendor channel. So a camera without one cannot get through `Connect`, and it could never give a figure even if it did.

I need two things. First, the name has to be settable: a `m_cameraName` on the session, copied onto the device before `ConnectDevice`, and used by `BuildGraph` and in the "not found" log in place of the constant. The dialog sets it from a stored choice before each connect. Second, after "Device found" the session has to ask the device whether it is video-only, meaning it has no vendor property set at all. If so, it skips firmware, ready wait and profile entirely and returns Connected after choosing a format. `m_bVideoOnly` must be cleared at the top of every `Connect` so an earlier camera's state does not carry over.

For the format, `SelectFormat` takes whole frames per second and turns them into an interval. A generic camera's pin advertises its own discrete intervals, and ten per second may not be one of them. So I will search the format table for the entry nearest the session's width and height at an interval of 1,000,000 × 100 ns, and select that entry's exact interval. That means splitting `SelectFormat` into a thin wrapper over a new `SelectFormatInterval`. The wrapper keeps the refusal of rates below 1, and the new function refuses intervals that are not positive. If nothing matches, or the pin refuses, I leave the pin in its own format, the same as any camera, and log the chosen size and interval. Only failing to resume a preview that was running before counts as a connect failure: in that case `EndConnect` runs and `FormatFailed` comes back.

For the figure, the video-only branch of `PollFocus` reads the picture's region measurement instead of the mailbox. I keep the last reading's sequence number, so a tick that sees the same reading again yields Nothing rather than repeating the figure. If the centre region found no edge, that is Nothing too. Otherwise the figure is the centre MTF50 × 10000, rounded, and it is stored in `m_nFocusValue` the way the vendor path stores it. A failed region read returns Nothing, not Failed, because there is no device read here that can fail the way the mailbox read can.

Other pieces have to change alongside. The device needs `IsVideoOnly` and a list of capture device names so the user can pick one. The header comments on `Connect` and `ReadFocus` should describe the new behaviour. The dialog disables the raw-data button when the session is video-only. I should also check that still capture and the start/stop commands to the firmware never reach the vendor channel on such a camera; that still needs a look.

Tests should pin down several things. A video-only connect never touches the firmware or profile steps. The nearest format is chosen from the table at the 10-per-second interval, and a refusal still connects. A failed resume gives `FormatFailed`. The same region sequence read twice gives one figure and then Nothing. A centre region without an edge gives Nothing. An MTF50 of, say, 0.12345 becomes 1235 (0.12345 × 10000 = 1234.5, and rounding takes it up). Finally, `SelectFormat` with zero frames per second is still refused.